The shipped-captures identification test scales each raw capture duration to tenths of a microsecond by multiplying an int32_t by ten. A long capture value overflows, which is undefined behaviour, and can hand the identifier a garbage wave. Long durations should instead be held at the int32 limit.

In the RawCapturesAreIdentifiedOrLearned test, each int32_t in s.Data is multiplied by 10 and pushed into a UserStrArray before IdentifySignalIn runs. The multiplication happens in 32-bit arithmetic. Any value above about 214 million microseconds, roughly 214 s, overflows. That is undefined behaviour and will probably wrap into a negative or nonsense duration, so a test meant to check identification could end up testing overflow artefacts. Capture data is input we don't control, so the test has to handle extreme values.

I'll widen each value to int64_t before scaling and clamp the result to INT32_MIN..INT32_MAX with std::clamp<int64_t>. A very long gap then saturates instead of wrapping. Negative values get the same treatment at the lower bound. I could skip oversized samples instead, but that changes the wave's shape and pairing. Clamping keeps the sample count intact. This needs <algorithm> and <cstdint>, and a short comment on the unit and the saturation point.